When a station is added with an https address and its server redirects the player to a plain http address, the stream simply plays over the unencrypted connection and the listener never knows. A station reached over https should never be heard over a connection anyone can read or change. Such a redirect should end playback with the usual playback error, before any of its audio is heard. Redirects from https to another https address must keep working. Stations whose certificate comes from a private authority should also be playable, by naming that authority's certificate file in WAVELARK_STREAM_CA_FILE.

Today the player hands an https address to playbin and the HTTP source follows whatever redirects the server answers with. The bus sync handler on the streaming thread forwards errors, warnings, tags and a few state-related messages to the UI thread through PostMessage. The pad probe at the sink records lastAudioAt and sets audioReachedSink for every buffer that arrives, and fires the first-audio signal while it is armed. Nothing looks at where the source actually ended up, so a hop from https to http is invisible and its audio plays like any other.

The HTTP source posts an element message named "http-headers" with the requested "uri" and, after a redirect, a "redirection-uri". It does this before any data flows. So I can handle GST_MESSAGE_ELEMENT in the sync handler and compare the two addresses there. I want a small static helper, IsDowngradingRedirect, that says yes when the origin starts with "https:" and the target does not. I compare case-insensitively with g_ascii_strncasecmp, and I include the colon so a longer scheme that merely begins with "https" is not taken for https. Any target other than https counts, not only http. Making the helper public lets it be tested on its own. I assume the source always reports an absolute redirection-uri. That still needs a look, because a relative one would be read as a downgrade.

I don't want to switch redirects off on the source. That would also break https-to-https moves, which stations use legitimately. Checking the final address once the stream starts is too late, because audio would already be playing. Instead I build a GST_RESOURCE_ERROR_OPEN_READ error with the source as its origin and the redirection address as the debug text, then post it through the existing path. The UI thread then raises the ordinary PlaybackError, and nothing new has to be handled there.

That error travels asynchronously, so buffers could still reach the sink before the UI thread tears the pipeline down. To close that gap I add an atomic refusedGeneration and set it to the current generation when I refuse. The sink probe drops buffers while it matches generation, before it touches lastAudioAt or the first-audio flag, so not a moment of that audio plays or counts as progress. It starts at the largest quint64, so no real generation matches it. A later put_URL moves generation on, so the new stream is unaffected without any reset.

To test this I need a real https server on 127.0.0.1 with a throwaway certificate. The player has to trust it, so OnSourceSetup also sets "ssl-ca-file" from the WAVELARK_STREAM_CA_FILE environment variable when the source has that property. This sits alongside the existing user-agent handling. The same setting is useful for stations behind a private authority. The header comment needs a line documenting what IsDowngradingRedirect means and that it ends the stream with PlaybackError.

The test should pin down both sides. An https redirect to another https path on the same server plays, with FirstAudio arriving and no errors. That proves the certificate is trusted and that plain redirects still work. A redirect from https to the plain server yields PlaybackError and never FirstAudio. I'll restore the environment and stop the server thread with scope guards so a failure doesn't leak into other tests.